The GLB writer can only write to a file on disk: it takes a path and opens that file itself. Callers who want the binary glTF somewhere else, such as in memory for a test, a preview or another destination, cannot get it. The same is true of the other document writers, which are being moved off direct file handling. The GLB writer should take any byte destination and write the same bytes as before, still reporting failure when the document is too large or a write fails.

Right now `WriteGlbFile` takes a `std::filesystem::path`. It checks that the total size fits in a `uint32_t`, creates a `TBufferedFile` on that path and writes the header, the JSON chunk and, when there is any binary data, the BIN chunk. It returns `file.Close()`, which replaces the old file only when everything succeeded. Because the function owns where the bytes go, nothing else can receive them. The Collada writer and the buffered-output class are already moving to a sink-based design. `TBufferedOutput` wraps a `TByteSink` and reports failure through `Finish()`, and a file sink is a separate class with its own `Commit`.

So I am changing the function to `WriteGlb(TByteSink&, json, binary)`. It builds a `TBufferedOutput` over the sink and returns `Finish()`. I could have kept a path overload that makes the file sink internally, but that would keep the file-specific logic in this module. Instead the caller creates the file sink and decides whether to commit it. The safe-replacement behaviour, where the old file survives a failure, now belongs to that caller, so the old comment on the return goes away. `PutWord`, `PutChunkHead` and `PutPadding` only need their parameter type changed.

The size check still happens before any bytes are written, so an oversized document leaves the sink untouched. `Finish` is `[[nodiscard]]`, and its result is returned directly. The call sites that passed a path probably need to construct a file sink and commit it only when this function returns true. Those still need a look. A test should write into an in-memory sink and check the magic, the version of 2, the total length, the chunk sizes padded to a multiple of 4, and that the BIN chunk is missing when the binary data is empty. It should also check that a sink whose writes fail makes the function return false.